Within the reference module, we can collect the characters that follow a marker, but we cannot pull out whole lines positioned a set distance after each line that starts with that marker. Callers need that line selection, for example to grab the line right after a heading. It should also accept fractional distances and handle distances that run past the end of the input.

Today the reference namespace only offers `extract`, which builds a set of distinct characters from decoded bytes. Nothing works on whole lines. I want a helper that takes already-split lines, a marker and an offset. It returns the line `offset` positions after each line beginning with the marker. Empty lines never count as marker lines. A negative offset returns nothing. A match whose target lies past the last line stops the scan. I take the offset as a double and round `i + offset` with `std::nearbyint`, so halves follow the current rounding mode (to even by default) and do not always round up. That is the reason `<cmath>` is needed.

After a hit, I jump the index to the selected line and resume scanning just past it. A marker line that falls inside the skipped span therefore does not trigger. An offset of zero returns the marker line itself. An empty marker matches every non-empty line. Tests should cover zero, one, fractional and negative offsets, a target beyond the end, empty lines, and overlapping markers. The CLI probably needs a look if it is meant to expose this.